Opening a library file that is truncated, is not a database, or cannot be opened currently goes straight into set-up. Set-up writes to the file before the problem is found, and errors come out as raw SQLite exceptions. The wanted outcome is that such files are refused with a clear library-file error stating SQLite's reason, and that nothing is written to a file that is already damaged.

Right now `Tmsql::open()` builds the `TSQLiteDatabase` and moves directly into the set-up work: busy timeout, registering casefold, journal settings and the rest. A cut-short copy or a non-database file only shows up partway through, possibly after something has been written, and the caller gets an `ESQLiteException` in place of an `ELibraryFile`. My plan is to split `open()` into two stages. The first stage checks the file and runs a single read of `sqlite_master` so that SQLite fails early. The second stage, `openFile()`, does the set-up. `ESQLiteException` from either stage becomes `ELibraryFile`, and the second stage passes `false`. I still need to check what that flag means in `ELibraryFile`. `reasonOf` takes `sqlite3_errmsg` when a handle exists and otherwise uses the text after the last " : " in the message.

A truncated file can still pass SQLite's opening checks, so `refuseCutFile` reads the 100-byte header and compares the page count times the page size against the real file size. It skips the check when a non-empty `-wal` file is present, when the page size is invalid, when the count is zero, or when the change counter at offset 24 does not match the one at offset 92. In those cases SQLite decides. Tests should cover a truncated copy, a file that is not a database, a truncated file that has a WAL beside it, and should assert that the damaged file's bytes are unchanged afterwards.